Two problems with the markup caption readers. First, text that stands outside any caption is listed among the lines not read once for every run the scanner hands over. A single stray line split by tags therefore shows up many times, and pure whitespace between elements is listed too, which buries the real findings. Each line of stray text should be named once, and blank text not at all. Second, caption text loses tabs and double blanks because all whitespace gets collapsed. Blanks inside a line should stay as written, while the file's own line ends and indentation are still tidied.

Today every reader built on tMarkupCaptions sends text it does not place in a caption straight to r.NotRead(run). That covers the fall-through branches in the format readers. The scanner calls the text callback once per run between tags, so one line of a header or footer broken by inline markup yields several entries. Indentation and newlines between elements yield entries that are only whitespace. The other-track buffer also grows without limit, although it only serves to name the track.

I will give the base class one helper, NotReadText. It skips runs for which IsBlank holds and names only the first non-blank run on a line, tracked by a lineNamed_ flag. The flag must clear at each line end. In Scan, I clear it after Text when the run contains a newline. In Feed, I clear it where a line end goes through Text(r, u"\n"). The Feed branch only does this when !r.limitReached. When the limit is reached, the flag stays set, but by then nothing more is being read anyway. One edge case: a single run such as "a\nb" is named whole, and the flag clears afterwards, so text later on b's line may be named once more. That is acceptable, because it errs toward reporting. The other-track text stops taking runs once it holds 256 characters and skips blank runs, which is enough to name the track by. Each format reader has to switch its fall-through from r.NotRead to the helper. Tag-level reporting through NotRead stays as it is.

In TakeText, the Collapsed call is what loses tabs and double blanks. I will replace it with a per-line trim using IsXmlSpace at both ends and leave the inside of each line untouched. Empty lines are dropped. With tLineEnds::Break, each line is its own entry. Otherwise the lines of one piece are joined by a single blank, which keeps the collapsing behaviour only where the markup actually collapses line ends. Pieces are still joined with lineBreak as before.

Tests should pin down several things. A stray line split by tags produces exactly one not-read entry. Whitespace between elements produces none. Stray text on the next line produces a fresh entry. A caption containing a tab or a double blank keeps it. An indented multi-line caption comes out trimmed and blank-joined in Blank mode, and as separate lines in Break mode.